Three things about how the create command handles its inputs and its output file need fixing.

First, a path that names something other than a regular file, such as /dev/zero, should be refused with the usual "[name] not exist." message and status 1, without the tool ever opening it.

Second, when the difference file ends in an unfinished record, everything from that record onward should be cut off before the new record is appended. Today the tool refuses and leaves the file alone if the bytes after it look like another record. Readers can never get past an unfinished record, so those bytes are unreachable anyway.

Third, backslashes in reported file names should be doubled, so a printed name cannot be confused with an escape sequence.

Today the create tests pin behaviour I no longer want. Suppose an unfinished record is followed by "ZEP" and a NUL. The tool then exits with status 11 and leaves d.zep byte-for-byte unchanged, on the theory that the tail might be a real record. That caution buys nothing. A reader that meets the unfinished record stops there, so whatever follows it can never be reached. I want the trimming to cut at the start of the unfinished record no matter what comes after. The test writes first + unfinished + first, expects status 0, and expects the result to equal first followed by the freshly created record, taken from second.zep. That last comparison is already used for the plain unfinished case, so the expectation matches it.

For inputs, the existence check should reject anything that is not a regular file before any open. With /dev/zero, an open-and-map path probably never finishes, or fails in a confusing way. Reporting it as "[/dev/zero] not exist." with status 1 keeps it in the same class as a missing file or a folder, which the table already treats that way. The comment in the test records that the device is never opened. I'll need to check the create code's check to make sure it tests the file type and not merely whether the path is present.

The name-reporting escape currently turns control bytes into \xNN but prints a backslash as itself. A name that literally contains the text "\x1b" is then indistinguishable from one holding the escape byte. Doubling backslashes fixes that, so "dir\a.txt" is reported as "dir\\a.txt". The apply tests expect the same doubling, and they also expect C1 controls in UTF-8 to be escaped byte by byte. That suggests the quoting is shared or should be, which still needs a look. The refusal test now keeps each name paired with its expected shown form instead of special-casing the escape byte by position.

The tests should pin the exact status, the exact message after the banner, and that d.zep is not created on refusal. For the trimming case, they should pin the exact resulting bytes. The "plain" input only needs writing once, outside the loop.